The sound tests repeat themselves. One helper records two spans with a pause between them and closes the viewer, but its span lengths and pause are fixed, and it lives only on the Sound fixture. The file-sync test has its own copy of the same loop with different timings. The tone tests for MP4 and Matroska are two nearly identical bodies, and only the MP4 one checks the sound lines the viewer prints. I want one way to record two spans with the timings given by each test. I also want the tone check to run the same way for both containers, so they stay in step.

Right now Sound::recordTwoSpans taps space, waits for the "Encoding video..." title, sleeps for the span, taps again, and waits for "Camera". It does that for 2500ms and then 1500ms, sleeping 1s after each, and finally asserts that close() returns 0. FileSoundSync::EachBeepStaysWithItsFlashAlsoAfterAPause inlines the same loop with two 3500ms spans and a 1300ms pause. FileSoundSync derives straight from ViewerTest, not from Sound, so it cannot use the helper. That is why the copy exists.

I'll lift the helper into a small fixture between ViewerTest and both users. It takes the span and the pause as arguments, and both spans use the same length. Sound can then derive from it, and so can FileSoundSync. I could make FileSoundSync derive from Sound instead, but Sound's SetUp brings up a PulseServer and a player. The file-sync test does not want that, because its sound comes from the clip. The thin TwoSpans fixture holds only the recording loop and needs nothing from Sound. The file-sync timings stay at 3500ms and 1300ms, so its behaviour does not move.

The tone tests lose their unequal 2500ms and 1500ms spans. I'll use 2000ms twice with a 1000ms pause. The pause stays at one second. The first span gets shorter, and the total recorded time stays the same. I need to check that expectToneBesideThePicture does not rely on the first span being longer. Its assertions probably look at the tone's presence and alignment rather than the exact durations, but I'll read it before trusting that.

The two container tests become one parameterized test, ToneInto, over "mp4" and "mkv". The output name is built from the parameter and passed both to --output and to file(). As a result, the Matroska run now also checks two things that only MP4 checked before. It expects the single "Sound: Monitor of Null Output, 48000 Hz, 2 channels → AAC 128 ..." line and exactly two " s of sound, " lines. That is deliberate: what the viewer reports about sound should not depend on the container. If Matroska prints differently, this will surface it. ToneInto inherits from Sound and WithParamInterface, and it uses Sound's SetUp unchanged.

The ASSERT macros inside recordTwoSpans return only from the helper, not from the test body. A failed wait or a non-zero close would still let the caller go on to its expectations on output and files. That matches what the old helper did. gtest records the fatal failure either way, and the follow-on checks simply fail as well. I'll keep it as it is rather than add HasFatalFailure checks, since the earlier code accepted the same behaviour.

The tests should pin down a few things. Both containers get the tone beside the picture, with decode errors empty. Each run prints exactly one sound line and two spans' worth of sound reports. The file-sync test keeps its beeps with its flashes after the pause for each of its parameters. The test names change to ToneInto/ARecordingBesideThePictureInTwoSpans under the Mp4AndMatroska instantiation, so any filters that name the old tests need a look.